The record dialog trusts the SQLite row id to identify rows. A table whose columns are named rowid, oid and _rowid_, or one created WITHOUT ROWID, has no usable row id. The dialog should refuse such tables at open with a "cannot be told apart" message, not misidentify rows.

The RecordFaults test already has a list of cases. Each case reshapes the table and expects a message fragment when the dialog opens, for example "first column". The dialog probably locates rows by their row id. That breaks in two ways SQLite allows. In the first, the table has user columns named "rowid", "oid" and "_rowid_". Once all three aliases are shadowed, nothing can reach the real row id. In the second, the table is declared WITHOUT ROWID and has no row id at all. In both cases rows cannot be told apart by row id, and edits could reach the wrong row or fail silently.

The check belongs where the dialog already refuses unusable tables. It should try each alias and fail only when none resolves to a row id. Shadowing only one or two aliases must still work. For the WITHOUT ROWID case, I rebuild the table with the same columns, using the first column as primary key. Rebuilding keeps the data, so only the missing row id triggers the failure. Both cases expect the "cannot be told apart" text.